Today the dashboard window's Updates, Logs and Settings buttons are always disabled, and the tray's "Check for updates" entry is always grayed, even when the program supplies those dialogs. The quiet update check has nothing of the window to work with. The wanted outcome is that a supplied dialog gets a working button. The check should run on the GUI thread with access to the window's update tile, button and posting. A dialog it opens should be modal over the window and come forward when the window is shown again. The tray's Quit should close such a dialog and end the program cleanly.

Right now `Dashboard::Create` disables every button except Refresh, because those dialogs "are not part of this build yet." The tray menu always grays "Check for updates." `DashboardOptions` already carries callbacks such as `check_for_updates`, `show_logs` and `show_settings`, so a button should be enabled exactly when its callback is set. A `ButtonWired` switch does that. The same test decides the menu's gray flag. I don't want to enable everything and have a button quietly do nothing.

The dialogs and the update check need a narrow view of the window, not the `Dashboard` itself. That view covers the config path, setting the update tile's text and color, enabling or disabling the Updates button, posting work back to the GUI thread, running a modal form, and probably a balloon. I'll build a `DialogHost` once in `Create`, right after `mailbox_->Open(hwnd_)`, so its `post` goes through the mailbox. It is used only on the GUI thread. `SetSceneText` updates the scene and relayouts.

Modality is the tricky part. While a form runs modally, `Show()` is reached from a second start through the existing-window path, and its `SetForegroundWindow(hwnd_)` would put the disabled owner in front. So `Show()` must call `form::BringModalForward()` afterwards. Quit from the tray has to unwind the running modal loop before the program ends, so that `run_modal` returns with no error and the owner is re-enabled. That behavior lives in the form code and needs a check.

`Mailbox::Drain` also needs to change. It currently loops until the queue is empty. An action posted while draining, such as a follow-up posted from inside a form, would then run ahead of messages already waiting. That breaks ordering like "this runs after the window's show request." So each `kMsgRun` will run one action, and a later post runs after earlier messages as its own message does. The header comment gets updated to match.

The test drives `RunDashboard` with a fake `load` and a missing config. It sets only `check_for_updates` and `show_settings`. It should pin down several things:
- The quiet check is called once with `interactive` false.
- Updates and Settings are enabled but Logs is not.
- `enable_updates_button(false)` really disables the button.
- A post made from a worker thread runs.
- The main window is disabled while the dialog is open.
- After another window takes focus and `ShowExistingWindow` runs, the dialog is the foreground window.
- `QuitExistingWindow` closes the dialog with no error, re-enables the main window, leaves no modal open, and `RunDashboard` returns cleanly.

The dashboard calls the test makes, `RunDashboard`, `ShowExistingWindow` and `QuitExistingWindow`, need `dashui/window.h`; the window lookup by class and title is Win32's `FindWindowW`.